Knowledge of each picture format is spread over several places: names and titles, the extra spellings "jpg" and "cur", the byte signatures, the header readers, the data: URI media types, and a separate signature list that keeps a picture from being taken for an HTML document. These copies have already drifted. The document check knows only PNG, JPEG, GIF and bare JPEG XL, so a WebP, BMP, AVIF, ICO or JPEG XL container file can pass for a document. Each format should be described once, so the document check recognises every picture format the probe knows and new formats cannot be missed.

Today the probe holds one table of names and titles (kFormats) and a second table mapping kinds to readers (kReaders). AliasKind handles "jpg" and "cur" by hand, and SniffKind runs a chain of inline byte tests over the first 32 bytes. In another file, KindOfMediaType keeps its own list of "image/..." strings. LooksLikeHtml keeps its own list of signatures too, and it covers only PNG, JPEG, GIF87a/89a and the bare JPEG XL codestream. A file that starts like WebP, BMP, AVIF, ICO/CUR or the JPEG XL container passes that check unless it contains a NUL byte. That is the concrete bug, and the root cause is duplication: adding a format means editing four or five places, and the document check was forgotten.

My plan is a single row per format with its kind, its --formats name, its title, its aliases, its media types, a signature test and its reader. Everything else becomes a loop over those rows. FormatOf, a name lookup used by both ExtensionKindOf and ImageFormats::Parse, KindOfHead and KindOfMediaType all read from it. The signature tests become small functions over a Head, a string_view of the leading bytes with an At helper and a ByteAt helper. SniffKind and a new public StartsWithPictureSignature can then share them. I could keep the separate tables and just widen the HTML list, but that repeats the same drift one more time. SVG has no reliable signature, so its row gets a null signature test and the loop skips it.

The aliases and media types need a fixed-size array in a constexpr aggregate, so I use one alias slot and two media-type slots. Empty entries mean unused, and the lookups skip empty strings so an empty extension cannot match. ICO is the only format that needs the second media type, "image/vnd.microsoft.icon".

There are edge cases in ordering and lookup. The old sniff tried ICO before BMP, and the row order puts BMP first. These signatures cannot overlap, since BMP begins with "BM" and ICO with zero bytes, and AVIF ("ftyp" at offset 4) and the JXL container ("\0\0\0\x0C" then "JXL ") differ as well, so the order should not matter. For names, ExtensionKindOf checked aliases first and Parse let a primary name win. No alias collides with a name, so one lookup serves both. The BMP and ICO tests must check length before ByteAt reads offsets 17 and 5. StartsWithPictureSignature cuts its input to kHeadSize so it matches what SniffKind sees. ByteAt widens to uint32_t before shifting, which avoids shifting a promoted int by 24.

Outside this file, the header declares KindOfMediaType and StartsWithPictureSignature. The local KindOfMediaType in the main processing file goes away. LooksLikeHtml keeps only gzip, zip and PDF in its list and defers to StartsWithPictureSignature for pictures. Its callers probably pass a prefix long enough for the BMP test's 18 bytes; that still needs a look.

Tests should pin these down. LooksLikeHtml should return false for the leading bytes of WebP, BMP with a known info-header size, AVIF, ICO and CUR, and the JXL container, and still true for plain text. BMP with an unknown header size and ICO with a count of 0 must not count as pictures. Inputs shorter than 6 or 18 bytes must not be read past their end. "JPG" and "cur" must resolve through both extensions and --formats, with an unknown name reported as bad. Every media type must map as before, and an empty string must map to none.